When a paragraph-ending character carries a larger format than the text in front of it, the line it ends should be as tall as that end's format. This is the case when a list item of small text is closed in the field's size. Heights of lines that the text wraps should still come only from their own characters. This matters because field heights, autosizing and scrolling depend on the text height being right.

In the test file, lines are measured from their characters' formats. What I need to pin down is whether the character that ends a paragraph, the "\r" here, adds its format's ascent and descent to the line it closes. Flash does count it: a small-text list item closed in the field's larger size gets a taller line. A wrapped line has no such end, so its height should stay with its own glyphs. The layout code probably measures only visible characters now, or drops the separator before measuring. That would need a look, and the fix belongs in whichever place builds a line's metrics when it meets the paragraph end.

The test lays out "a" at 10, then "\r" at 20, then "b" at 10. It expects two lines. The first line should take ascent and descent from the 20-point format, using the 0.905 and 0.212 Arial factors. The second line keeps the 10-point ascent. textHeight should be the sum of the four metrics, which shows the big end does not leak into the next line. A lone line of empty text, and a final paragraph with no end, are cases I should check stay as they are.